The fault-injection suites run every step or kill point under every printer counting mode, even rows for text receipts. Only a fiscal receipt is ever cancelled, so for text receipts the modes behave the same and those runs only duplicate work. They also inflate the test listing and the reliability figures. Each text-receipt row should run once, under the Closed mode. Fiscal rows should still run under every mode.

Today PrinterFault takes the full cross product of kSteps, kPrinterFaults and kCountingModes through ::testing::Combine, and KillThenRestart does the same for kKillPoints and kCountingModes. A plain Combine can't drop pairs, so I'll build the step-and-mode pairs by hand. A shared template, WithModes, walks the rows and keeps a mode only when row.Fiscal is set or the mode is LastDocument::Closed. This relies on each row type having a Fiscal field, which needs a check in both tables.

For PrinterFault the parameter becomes a tuple of a (step, mode) tuple and a fault. The test unpacks it in two steps, and the name generator reads the step name and the mode from the inner tuple. Test names keep the form step_fault_mode. KillThenRestart's parameter is already a (point, mode) tuple, so it can take the vector directly and its name lambda stays as it is. Because the mode has no printer of its own, gtest prints it by its raw bytes. A PrintTo for LastDocument in namespace fpemu, using ModeName, fixes that, and it needs <ostream>. The helper's header needs <tuple>. A check should pin down that text-receipt rows appear only with the Closed suffix, while fiscal rows appear under every mode.